The test rendezvous server can point clients at relay addresses, but it has no way to run relays of its own and hand them out. A test that wants to exercise relayed connections has to bring up and wire relays separately. The server program should be able to start a UDP relay and a TCP relay itself and advertise them. Its TCP relay should accept only the tickets the server actually offers.

Today the Server keeps `relays_` (the UDP relay list) and an optional `tcp_relay_` address, which a script command can set. `OfferTcpRelay` mints a ticket from `next_ticket_` and puts `tcp_relay_` into the offer, but nothing on the relay side learns of the ticket. I want a way to hand the server relay objects, so it lists the UDP relay's address and offers the TCP relay's. I also want the server to tell the TCP relay which tickets it offered. I'll add `AttachRelays(UdpRelay*, TcpRelay*)` under `mu_`. It replaces `relays_` with the UDP relay's address, keeps a pointer to the TCP relay, and sets `tcp_relay_` from it, or resets it when the TCP relay is null. Forward declarations in the header keep relay.h out of it.

The tricky case is a script command changing `tcp_relay_` after attachment. An offer then points at some other relay, and telling our relay about that ticket would be wrong. So `OfferTcpRelay` calls `Allow(m.ticket)` only when `tcp_relay_` still matches the attached relay's port and IPv4 address. The relays must outlive the server's use of the pointer. The program adds a `--relay IP` option that starts both relays on free ports, attaches them, and appends their addresses to the ready line. A test should check that the attached relay accepts an offered ticket and rejects one that was never offered.